A walk driven by a caller-supplied next function may stop too early when next steps back to a lower key that the walk has not reached yet. Only a real revisit of an already visited key should end the walk, so that every reachable record is visited once.

The existing cases in this test only step back to keys already visited, such as 4 going to 1 or 2 going to 1. So they cannot tell "ends on a backward move" apart from "ends on a revisit". The walk probably treats any move to a lower key as a cycle, maybe by comparing against the current key. For that reason I want a case where the two rules give different results. With the table {0, 3, 4, 2, 4}, the walk from 1 goes to 3, then back down to 2, which has not been visited, then to 4, and 4 maps to itself. The walk should stop only there. If the logic still compares keys by order, it would stop at the step from 3 to 2 and skip 2 and 4.

The test should pin down two things: the visited records stay {1, 3}, and next is called exactly 4 times. The call count is what proves the walk went past the backward step and stopped at the first true revisit. I still need to check the fixture: it must reset nexts per walk, or the count will include the earlier expectations in this test.